The accessibility test for the station reports every password field as a control "without a name", so it fails on screens that are fine for screen-reader users. With Qt 6.4, a Quick Controls password TextField shows up on the bus with an empty name. Its placeholder, which the station fills with the field's label, goes in the description instead, and a screen reader speaks that. The test should judge such a field by what is actually spoken. When it fails, each fault should be readable on its own line, and there should be a way to see the tree as the bus shows it.

Right now `compare` walks the nodes read from the bus. Every interactive node with an empty trimmed `name` is recorded as a fault of the form "%1 without a name at …". Later, a control from the scene whose matching node has an empty name is skipped as "reported above" and is not counted in `namedControls`. So a password field fails twice over: it produces a fault, and it drops out of the named-control tally. The cause is how Qt 6.4 exposes the field. The role is "password text" and the name is empty, while the placeholder arrives as the description. A screen reader announces that description, so the user hears the label.

I want one small helper, `spokenName`, that returns the description when the role is exactly "password text" and the name is blank, and returns the name otherwise. `compare` then uses it in all three places: the unnamed check, the skip-and-count step, and the checked-state fault text. I could accept the description for every role, but that would hide real faults on buttons or checkboxes that have only a tooltip-like description. Keeping the exception to the one role and the one known Qt behaviour holds the test strict everywhere else. One edge case remains: a password field with no placeholder has an empty description too, and it should still be reported. The helper gives exactly that, because the caller trims the returned description and finds it empty.

To study trees like this I want a dump of the bus view. The bridge already sends a JSON object per node. I will read a `depth` value from it into a new `Node::depth` field, with 0 as the default. Whether the helper process actually emits "depth" still needs a look; if it does not, everything prints flush left, which does no harm. When `QUORVEL_A11Y_DUMP` is set, the test prints each node indented by two spaces per level, with its role, its name in quotes and its states joined by commas. I print the raw name rather than `spokenName` here, because the dump should show what the bus holds.

The final failure message also changes. At the moment all faults are joined into one QVERIFY2 message, which runs long and is hard to read in test logs. Instead I will emit each fault through `qWarning()` and let the QVERIFY2 message state the count, "N faults, listed above". I iterate with `std::as_const` so the loop does not detach the list.

For verification, the login or lock screens with password fields should now count those fields as named, with their label as the spoken text, and should report no fault for them. A password field with neither name nor placeholder should still fail. Other roles with an empty name and only a description must still be flagged, which shows the exception has not spread.